The package reader's types sit in the global namespace: the tour, scene, payload, temp file, sound-file list and media callback. That means the viewer code, tests and fuzz harness all share one flat scope with them. Names like Tour, Scene, Payload and TempFile are generic and could collide with viewer or platform types, and nothing in the code says where each type comes from. The package layer's types should live in their own `package` namespace. Every consumer (the scene media manager header and source, the memory-file tests, the fuzzer and the extraction tests) should still build and behave exactly as before.

Right now this header forward-declares `class Tour` at global scope. It derives `SceneImageCallback` and `SceneSoundCallback` from a global `MediaCallback` and overrides `deliver(std::unique_ptr<Payload>)`. `SceneMediaManager` holds a `SoundFileList` by value and a `Tour*`, and `TourSoundFile()` returns a `TempFile*`. All of these names come from the package layer. They resolve today only because that layer declares them globally.

The package layer is about to wrap its declarations in `namespace package`. Once that happens, this header breaks in two ways. The global forward declaration of `Tour` would name a different type from `package::Tour`, so `SetTour` and `tour_` would no longer match what the loader hands back. And the unqualified base class and parameter types would no longer resolve at all. So I move the forward declaration inside `namespace package { class Tour; }` and qualify every use.

I could put `using namespace package;` or a few using-declarations in this header, and the edit would be much smaller. But a using-directive in a header leaks into every file that includes it, which brings back the flat scope the move is meant to remove. So I write `package::` explicitly here. The viewer-side types stay global and unqualified: `SceneImageListener`, `SceneSoundListener`, `PictureLoader`, `ImageCache`, `DibImage` and `SceneMediaManager` itself. They are not part of the package layer.

The overrides need care. `deliver` must take `std::unique_ptr<package::Payload>` exactly, or `override` fails to compile. That failure is useful because it catches any spot I miss. The `dynamic_cast` targets in the source file also have to change to `package::PayloadBuffer` and `package::TempFile`. A cast to a stale global type would not even compile once the global type disappears. But if some unrelated global type with the same name survived, the cast could quietly return null and drop images or sounds, so I qualify them all.

Several other places need the same treatment. In the manager's source, `ShowScene` uses `package::Scene` and `package::SoundFileEntry`. `TourSoundFile` builds the entry with `package::SoundFileEntry::tourSoundKey`. `SceneSoundCallback::deliver` builds its `package::SoundFileEntry` under `sceneIndex_`. The memory-file test, the fuzz harness and the extraction tests each define their own `MediaCallback` subclass, and they use `TourLoader`, `PackageError` (including `PackageError::badTrailer`), `Tour` and `Scene`, all of which need the prefix. `ExtractionCheckpoint` in the extraction tests probably lives in the package layer too and needs a look. So does any other translation unit that includes `package/sound_file_list.h` or `package/media_callback.h`.

No behaviour should change, so the existing tests are the check. The memory-file test should still read the seeded tour with 3 scenes. It should still find a `PayloadBuffer` whose size equals the scene image length, and a `TempFile` whose bytes match the sound's range of the tour. A missing file should still report `badTrailer`. The fuzzer should still build and run. Those paths go through the qualified casts, so a passing run confirms that the payloads still reach the right types.